The built-in docx engine can only insert a master file at the current insertion point. It cannot put a master in place of what a named bookmark holds, or in place of a content control's content. Callers working through bookmark or content-control ranges need this, so those placement modes must work without Word automation.

Today DocxDocument::InsertFile picks up the story through EditStory and imports the master's blocks into a scratch w:body fragment through masters_.With and ImportMaster. It then always hands the fragment to story.InsertBlocks. The import step is identical whatever the target is; only the final placing differs. So I'll move the import into a private InsertWith that takes a callable, the Placer, which receives the Story and the blocks. InsertFile, InsertFileAtBookmark and InsertFileIntoControl each become a one-line lambda calling InsertBlocks, ReplaceBookmark or FillControl. The alternative is to copy the import sequence three times, and it would drift.

The Story side needs ReplaceBookmark and FillControl. Each throws Failure when the name or tag is not found. ReplaceBookmark keeps the bookmark around the new blocks. The engine's range objects call these new document methods. The header needs <functional> for the std::function alias. EditStory still runs first, so the part is marked changed even if placement throws. Tests should pin down the bookmark wrapping the master afterwards, the control content being replaced, and the not-found failure for each.